The beat-mark commands (add a marker, remove markers, mark all beats normal) exist in the menu, but they are always disabled and do nothing when invoked. Users cannot correct the detected beats on the host's selection. The commands should really edit the beat marks. Each should be enabled only when it can act on the current selection, so that corrected beats feed back into the analysis.

Today commands 10, 11 and 13 dispatch to CmdBeatMarksNotYetAvailable, an empty handler. Their enablers are EnableNever, and IsLaterCommand lumps them in with the unfinished views, so they answer S_FALSE. I want each to get its own handler and enabler on the Document. AddBeatMarker and RemoveBeatMarkers act on the host's selection. CmdAllBeatsNormal wraps a bool-returning AllBeatsNormal so it fits the void command-row shape. Alongside them go helpers, CanAddBeatMarker, IsSelectionUsable and MarkBeatRemoved, plus a private ReanalyseBeatMarks that reruns analysis after an edit.

Adding a marker only makes sense at a cursor, not a stretch. So the host interface needs a way to tell a point selection from a region. I'm adding SelectionIsPoint to it and implementing it in the test host as hasSelection && selectionIsPoint. IsLaterCommand has to stop listing these commands, and the dispatch test should expect S_OK for 10, 11 and 13.

While in the header, I'm also wiring up the ICustomDocument overrides. GetChildObject forwards to GetPersistedObject, swapping the argument order to match. OnOpened forwards to OnHostLoaded. I still need to check that the interface declares them with exactly these signatures.

Tests should pin down a few things:
- adding needs a point selection, and with no selection it stays disabled;
- removal needs a usable stretch;
- "all beats normal" clears the edits;
- every edit leads to a reanalysis.